The transit calendar window and the command line disagree on the longest allowed period. The window accepts up to 3,660 days, while the command line stops at ten calendar years from the first day. A period the window accepts can be refused on the command line, so both should apply the same ten-calendar-year limit.

Today Recompute in the window compares to − from, which comes from Period(), against a fixed 3,660 days. The command-line reader counts ten calendar years on from the first day, which is 3,652 or 3,653 days, and moves 29 February ten years on to 1 March. So the window lets through periods of up to about a week longer than the command line allows. Rather than nudging the constant, I'll move the command line's rule into a shared LongestCalendarEnd that returns the day after the longest calendar. The command-line reader will call it, and the window will too. In the window I'll check whether dtpTo_'s date plus one day is later than that end, so the whole last day is counted. The constant is then unused and can go.

The edge cases to cover are leap starts and exact limits. A test should feed dates into dtpFrom and dtpTo and check both that no calendar is produced and what the note says. From 2025-01-01, an end of 2034-12-31 must pass, while 2035-01-01 and 2035-01-05 (3,657 days) must be refused. From 2024-02-29, an end of 2034-02-28 must pass and 2034-03-01 must be refused.